The struct that records where a look-up found a file, meaning the held-open folder and the name asked for there, is called FolderEntry. That name reads like a directory entry or the folder itself, which misleads readers of FileService and FileContent. It should be renamed to describe what it actually holds.

Today platform::FolderEntry carries the folder descriptor the look-up asked in, the name it asked for there, and privateFolder. FileService::entryOf builds one from d->folder, d->entryName and d->folderIsPrivate, and FileContent takes one to reach the file again by that single name. The struct's own comment calls it "where a look-up found a file", but the type name suggests a folder's own entry or a dirent. I am renaming it to LookupPlace. Renaming the entryOf method or the m_entry member as well would spread the change further for little gain, so those stay as they are.

Every use has to follow: the forward declaration in the service header, entryOf's declaration and definition, the FileContent constructor and its m_entry member, and the comments that cite FolderEntry::privateFolder, including the one on folderIsPrivate and the one on openEntryForContent. The test in fileSwappedForFifoIsNeverOpened also names the type. Behaviour does not change, so the existing tests compiling and passing is enough. A search for leftover uses of FolderEntry is still needed.